On the update page, after pressing Run, there is a short wait between sending the "!Morvek_SC_U" command and its reply. During that wait the options panel stays usable. Toggling "Wait" re-enables the Run button, which should stay disabled until the request finishes.

Here is what happens now. Pressing btUpdateRun sends the update command and disables Run. The options panel pcOptions is left enabled, and the uploader has not started yet. The handler for ckbWait (and probably the other options) recomputes which controls are enabled. That recomputation seems to look only at the form's own state, such as whether a file is chosen and whether an upload is running. It has no idea a request is in flight, so a click on Wait turns Run back on. I could make every option handler ask the Updater for its state. But the gap falls before IsUploading() turns true. So I would rather mark the window as held. A Locked flag gets set when the request locks the window and cleared when it unlocks. The enabling logic then refuses to turn on request-raising controls while the flag is set.

That enabling logic needs a check of every path that enables controls, so none of them skips the flag. Unlock has to clear the flag on the error and stop paths too. The test sets up a file and add mode so that Wait is available, runs the update, and advances the timers by 40. At that point the command is out but unanswered. It asserts that the options are enabled, no upload is running, and Run is disabled. Then it clicks Wait and expects Run to stay disabled.